When a layer of BC petroleum and natural gas grid cells is built from a source layer, the source coordinates are always projected into WGS 84 degrees. That grid is drawn on NAD27, so its cells come out shifted by tens of metres. Cells at the png scales should be computed in NAD27 degrees, and the other scales should stay on WGS 84.

Today LayerGeometry::from copies the source spatial reference, sets traditional GIS axis order, and builds a transformation into a WGS84 geographic CRS. It does this whatever the scale. For the NTS and BCGS that is right, because NAD83 and WGS 84 differ by only a metre or two. The png grid is defined on NAD27, though, so degrees taken in WGS 84 land in the wrong cell near the edges. The smallest fix is to choose the target geographic CRS from sheetref::isPng(scale): NAD27 for png scales, WGS84 otherwise. The axis order and the CPLErrorReset and transform-failure path stay as they are. I'm renaming the variable to `degrees` so the name no longer claims WGS 84.

The output layer's CRS has to agree with this. The cell writer probably needs the scale so it can write EPSG:4267 for png cells, and the help text should say the png grid is in NAD27. One edge case: if PROJ lacks the NTv2 grid, the NAD27 transform may be coarse or may fail. A failure comes back through the existing CPLGetLastErrorMsg path. A test should check that a png-scale geometry goes through NAD27, and that a non-png scale still goes through WGS 84.